The serial port source file has grown to hold three unrelated concerns: port settings and open/close/send, composing the messages a user sees when an open fails, and buffering and handing out received characters. That makes it hard to read and review, and the failure wording pulls in a pile of Unix-only headers that the rest of the file never needs. I want the failure explanations and the receive path to live in their own source files, with this one introduced by a short note on where each part is. Behaviour, messages and the class interface must not change.

Right now one translation unit carries everything for `SerialPortControl`. At the top, an anonymous namespace holds `modeText`, `userName`, `groupName`, `inUseText` and `isTerminalDevice`. After it comes the free function `permissionDeniedText`, then the constructor and settings code, and then `openFailure`, which chooses a message by `QSerialPort::SerialPortError`. Below that sits the receive machinery: `setInBufferSize`/`InBufferSize`, `portReceived`, `noteWaitingInPort`, `takeFromPort` with its `memmove` compaction of `m_received`, `inputCharFromPort`, `Input`, `closePort` and `forgetReceived`. The include list reflects that mixture: `<cstring>` exists only for `std::memmove`, and `<fcntl.h>`, `<grp.h>`, `<pwd.h>`, `<sys/stat.h>` and `<unistd.h>` exist only for the permission and terminal checks. Only `<poll.h>` seems to be used by the code that stays, probably for noticing that the device went away.

Nothing is broken, so there is no fault to chase. The aim is to separate things. I am splitting by responsibility and not by size. Failure wording is something a user reads and someone will want to tune without touching the I/O. The receive path depends on buffer pointers (`m_next`, `m_end`, `m_portWaiting`) and should be read as one piece. Two new source files, one for open failures and one for receive, match those seams. I considered leaving the helpers here and moving only the member functions. But `modeText` and its companions have no caller except `openFailure` and `permissionDeniedText`, so they move with them inside an anonymous namespace in the failures file, and their Unix headers go along. `closePort` and `forgetReceived` go with the receive code because they reset `m_portWaiting` and the received buffer. Keeping that state's lifecycle in one file is clearer than keeping it next to `setPortOpen`.

All of these are members or free functions already declared elsewhere: `permissionDeniedText` is non-static, so it is probably declared in the header. Moving them across translation units therefore needs no change to the class. Things to watch are the constants `AllWaiting` and `BatchLimit`, `PortError`, `PortNames::sourceOf`/`aliasPath` and `processWithDeviceOpen`. Each new file has to include whatever declares them, probably `SerialPortControl.h` plus `DeviceHolders.h` or the port-names header for the failures file. I still need to check whether the remaining code here uses `QFile` or anything else that came in through the removed headers, so the file still compiles by itself. The `#ifdef Q_OS_UNIX` guards around the POSIX code must stay exactly as they are, so the Windows build does not pick up `stat` or `getpwuid`.

The build description has to list both new sources, or the link fails on the missing symbols. Any test target that compiles the sources directly and does not link a library needs the same update. I will put a short comment at the top of this file saying what stays here and where the failure messages and received-character handling now live, so a reader can follow the split.

For edge cases, the risk is silent change in behaviour during the move. I will keep the message strings character-for-character the same, including the Windows hint about COM numbers above 12 and the `(mode & 0060) == 0060` group test. The order of checks in `takeFromPort` (compact, read at most `limit`, resize to what was actually read, then `noteWaitingInPort`) must also stay as it is.

Tests should show that nothing moved in meaning. Existing checks on `permissionDeniedText` need to keep producing the same two wordings for a group-writable mode and a mode without group access. The `Input`/`inputCharFromPort` behaviour needs the same coverage, including the "is not open" error and the `m_inputLen == 0` path. Beyond that, a clean build on both Unix and Windows configurations is the main proof.